Opening and saving large files is slower than it should be. Every open and every save fingerprints the whole text, and a save also decodes the written bytes again, even when nothing will ever ask whether the document changed. Syntax highlighting is also applied after the text is loaded, so a big file gets styled all at once. Opening and saving should cost no more than reading or writing the file. The "document changed" check must still give the same answers: unmodified and untouched on disk means unchanged, and otherwise the editor text is compared with the file.

Today `OpenFile` sets `record.saved` to `DocumentList::printOf(text)` for the whole file. `DocSave` re-decodes the bytes it just wrote, converts them with `toCrLf` and fingerprints the result. Most of the time that fingerprint is never used. `DocumentChanged` returns early when the editor is unmodified and the file time is unchanged, so the saved print only matters when the editor is modified or the file was touched from outside. `DocumentChanged` also calls `refreshSavedText` before that early return, but it reads the file only when the file time has changed, and then the early return does not apply. Separately, `MLIST_Add` loads the text with `setDocumentText` while no highlighter is set yet. Probably the caller attaches it afterwards, which forces a restyle of the whole document in one go.

My plan is to make the fingerprint lazy. Open and save store an empty `DocumentList::TextPrint()`, which probably has a negative length. `refreshSavedText` then re-reads the file when either the file time differs or `record.saved.length` is negative. I also move the time check to the front of `DocumentChanged`: it compares `QFileInfo(record.path).lastModified()` with `record.fileTime` directly and calls `refreshSavedText` only after deciding a comparison is needed. I prefer this to keeping an eager print and making `printOf` cheaper, because the common case then needs no work at all.

For highlighting, `MLIST_Add` calls `setHighlightType(record.highlightType, path)` before `setDocumentText`. Any caller that still sets the highlighter after `MLIST_Add` needs a look so it doesn't restyle everything a second time.

Edge cases:
- If the file can't be opened, `refreshSavedText` returns early and the print stays empty. The length check then reports the document as changed, which seems acceptable.
- After a save, the next changed test on a modified editor has to read the file once.

A test should check four things:
- An untouched open document reports unchanged without reading the file.
- Editing and then undoing back to the same text reports unchanged after a lazy read.
- An external rewrite is detected.
- Save followed by edits still compares against the saved content.